The vectorised reciprocal of a lane sum, which is used to turn values into shares, gives wrong results when the sum is very large. Above roughly 2^62, every share comes out about twice its true value. Very small sums are already handled. Very large sums need the same treatment so that the result is close to 1/s again.

The fix must cover the 256-bit AVX2, 128-bit AVX2 and AVX-512 paths, so that every ISA gives the same shares. Normal-range sums must keep their current results and their precision.

Each `Reciprocal` overload starts from a hardware estimate `e`: `_mm256_rcp_ps`, `_mm_rcp_ps`, or `_mm512_rcp14_ps` on AVX-512. It then refines `e` with one Newton step written as r = 2e − (e·e)·s. A second form, `small` = e·(2 − e·s), is computed next to it. Lanes where s < `kTinySum` (2^-62) take `small`, because there e·e overflows. Every other lane takes `r`.

The same form breaks at the other end of the range. Once s is above about 2^62, the estimate is about 2^-62 or smaller, so e·e falls toward the bottom of the float range. The reasoning is that this square drops below the smallest normal float and is flushed to zero. With the product term gone, `r` is just 2e, so every share built from that reciprocal is doubled. The `small` form never squares `e`; it multiplies e·s, which stays near 1. So it is correct at this end too.

I want to add an upper threshold at 2^62 beside `kTinySum`. The blend mask becomes the OR of "below tiny" and "above huge". On AVX2 the two compare results are OR'd together before `blendv`. On AVX-512 the two `__mmask16` values are OR'd. Both forms are already computed in every lane, so this costs one more compare and one OR. I could use the `small` form everywhere, but I would rather keep `r` for the ordinary range, where it is the established path and whatever precision it gives is what callers get today. Only lanes that are out of range switch. The comment above the constants should say why there are two bounds, including that 2e doubles the share.

The compares are ordered (`_CMP_LT_OQ`, `_CMP_GT_OQ`, `cmplt`, `cmpgt`), so a NaN lane fails both tests and still takes `r`, as it does now. The upper test is strict, so a sum of exactly 2^62 still takes `r`. There the square is about 2^-124, which is still normal, so that lane stays correct. Infinite sums produce a NaN under either formula, as far as I can tell, so I won't claim any change there. All three overloads need the identical mask. Otherwise the AVX2 and AVX-512 paths would give different shares. Any scalar fallback elsewhere probably deserves a look for the same issue.

Tests should feed sums a little above 2^62, and much larger ones such as 2^100, through every ISA variant. Each result should be close to 1/s, not 2/s, and shares should sum to about one. The same test should include the boundary value 2^62, ordinary sums whose results must not change, and sums below 2^-62, to confirm the existing tiny-sum path still works.